When a logger sends KY0; over the CAT port to stop the CW it is sending, the request is not recognised as a stop. So the message keeps going out. KY0; should abort the CW still waiting to go to the station, just as the logger's Esc does on the other keying paths.

The CAT parser turns KY text into KeyCw actions, and this test file prints each action through a kinds table indexed by CatAction::Kind. Right now KY0; is only ever a request to key text. Nothing in the CAT path maps to the abort that CwStation already offers. I am adding an AbortCw kind between SetCwSpeed and Fail. The parser should emit it, with no text, for a bare KY0;. The core then calls CwStation::abort(), which drops the held CW. Because Fail moves up by one, the test's show() table needs "KA" inserted before "F". Without it, every Fail would index past the table's end, and AbortCw would print as "F".

The new test row feeds "KY0;" at 14025.00 and expects exactly one action, "KA". That means no KY text, no read and no echo. The neighbouring rows must stay as they are: "KY CQ" keying text, and padded KY text keeping its trailing space. That guards against the parser treating any KY as an abort.